When importing audio, a floating-point file whose samples include NaN or infinity is not refused for that reason today. One such value makes a peak or loudness meaningless. Such files should be refused and reported on their own, naming the path and the first bad sample, not lumped in with files that are not audio at all.

Today `measure` opens the file once through `AudioReader::open` and checks only the header: a null reader, a non-positive sample rate or a negative frame count all leave the default `NotAudio` verdict. Nothing looks at sample values, so a float or double file holding NaN or infinity passes as ordinary audio. The reader side gains a checked mode that refuses such files while opening. That probably applies to the one-argument `open` call here, which still needs a look. If it does, a null reader becomes ambiguous: it could mean not audio, or it could mean bad samples.

I keep the common path as it is. Only when the open fails do I call `AudioReader::nonFiniteSample`. It reopens the file unchecked and scans it, so files that succeed are not scanned a second time. An empty answer keeps `NotAudio`. Otherwise the verdict is `BadSamples`, and `strWhy` holds the frame, time and channel. `plan` needs a new case that puts "path: why" into `lstBadSamples`. Whatever shows the import result probably needs updating to report that list.

Tests should cover three cases:
- A float WAV with a NaN lands in `lstBadSamples` with its frame text.
- A text file stays in `lstNotAudio`.
- A clean integer file is still accepted.